When reading physical memory is refused, the error always gives the generic advice for the errno: run as root, check CAP_SYS_RAWIO, and so on. On a kernel in lockdown mode, which Secure Boot often turns on, none of that helps. /dev/mem is refused to every program, root's included. The message should say that the kernel is locked down and name the mode. Where the TPM's event log exists, a refusal or a missing device should also point the user to `fwreport-cli --measured`, which still shows the firmware's measured boot.

Today every read failure in ReadPhysicalMemory becomes an EPhysicalMemoryError. Its text comes from ErrorMessage: the range, the device, the reason (the errno message or a detail), and then Advice(DevicePath, Code), which suggests a remedy per errno. That advice depends only on the error code. It knows nothing about the machine. On a kernel whose security lockdown is active, the open returns EPERM, and the user is told about capabilities or strict devmem, which cannot change the outcome. Also, when the device is missing or refused, nothing tells the user that the TPM event log offers another view of the firmware.

I want to keep ReadPhysicalMemory a pure function of the device path. So I won't have it read /sys itself. Instead I add a small fact gatherer, ReadMachineReadFacts. It reads the lockdown file and takes the bracketed word as the active mode, treating "none" as no lockdown. It also stats the event log path and requires a regular file, so a directory at that name doesn't count. Both paths are parameters, which lets a test point them at temporary files. A missing lockdown file simply yields no mode, because the ifstream extraction fails.

The caller catches the plain error and hands it to ThrowForMachine with the facts. That function rethrows a richer error only when the facts change the words: a lockdown refusal (EPERM with a mode), or a refusal or absence (EPERM, EACCES or ENOENT in the system category) with the log present. Otherwise it rethrows the original. A new constructor builds the message through MachineMessage. In the lockdown case it replaces the reason and the advice entirely, rather than appending. Saying "Operation not permitted", then listing remedies, then saying lockdown would contradict itself. It would also mention lockdown twice if Advice already touches it. In the other cases it keeps ErrorMessage's text and appends the measured-boot hint when it applies. I pull the range prefix out into RangeText so both paths share the exact wording. The error code stays the original one, so callers that test Code() are unaffected.

Edge cases: EIO with a log present must not gain the hint, since reading the log would not explain an I/O fault. ENOENT without a log keeps the plain "built without it" text. EPERM with a log but no lockdown gets the ordinary advice plus the hint. The bracket check requires more than two characters, so a bare "[]" is ignored. Where the code parses bracketed modes, the loop stops at the first one.

While I'm here, I replace the local TDevice wrapper with the shared TDescriptor from Descriptor.h, which the privileged reader and file code now use too. OpenDevice retries on EINTR and returns one. Call sites use Valid() and Native(). Whatever calls ReadPhysicalMemory for the machine still needs a look, so that it catches, gathers facts and calls ThrowForMachine.

Tests should cover a table of cases. Lockdown without a log must contain the mode sentence and none of the generic remedies or the errno text. Lockdown with a log must carry both. ENOENT and EACCES with a log must keep the advice and add the hint. ENOENT without a log and EIO with a log must not add it. In every case the range text must be present, the code must be preserved, and "lockdown" must appear at most once. A second test should feed ReadMachineReadFacts a temp lockdown file, a missing one, "[none]", a log file, a missing log and a directory at the log path.